Scripts have no way to show text fields, take typed input, or put up sliders and boxes. The engine registers tags for sound, text, animation, Lua and more, but none for these widgets. Mouse clicks are also swallowed before any hook can see them. Scripts need these interactive elements, and the elements need to receive keys and clicks.

Today the engine constructs each topic object in the constructor (sound, text, Lua and so on) and lets each one add its tags in RegisterTags. Per-frame work happens in Update, which runs graphics, sound and the rest. Nothing in that chain owns text fields, text input, sliders or boxes. The main window's WindowProc passes KeyDown on by returning true so text-input hooks can see keys, but the three mouse button-down cases return false, so a box or slider never sees a click. I am adding a widget topic object built the same way as the others. It gets the engine, window, input, the possibly-null graphics pointer, and the text tags, because fields draw into message layers. It is created after the text and Lua tags, registers its tags last, and is updated at the top of Update, before graphics. A GetWidgets accessor is needed too.

The mouse-button cases move under KeyDown so they still close the screen saver but otherwise return true. That changes behaviour for every click, so I need to check that nothing downstream misreads clicks it never got before. Tests should pin down that widget tags resolve through the tag table, that a click reaches a box hook, and that the screen saver still closes on a click.